The test support code waits for a forked child with a one-minute limit in two separate places. run_in_child does it inline, and the safe-file test keeps its own copy for children started with start_child. The two copies already behave differently: the test's copy reads any waitpid failure as the child having ended, so it can report a made-up answer instead of a failure. I want one shared way, usable from any test, to wait for a child's answer with a time limit. It should kill the child and report -1 when the child overruns or cannot be waited on.

Right now run_in_child polls waitpid with WNOHANG every 10 milliseconds until the deadline set by its within argument. If the child is late, or if waitpid returns an error, it sends SIGKILL and reaps the child. Only when the child really ended does it decode the status: the exit code if it exited, otherwise 128 plus the signal number. answer_of in the safe-file test does nearly the same with a fixed 60 seconds. However, its loop only continues while waitpid returns 0, so a -1 return ends the loop and decodes a status that was never filled in, and that probably comes out as a spurious 0.

I'll lift the loop into an inline helper in the support header that takes the pid and an optional limit, defaulting to 60 seconds. It returns the decoded answer, or -1 after killing and reaping the child, and it treats a waitpid error like a timeout. run_in_child then sets code from the helper and sets finished when code is not negative. A decoded answer is always 0 or more, so -1 cannot be mistaken for a real exit. One consequence is that code now reads -1 on a timeout. The helper has to run before the pipe is drained, as the wait does today.

The safe-file test drops answer_of and calls the shared helper. Its sys/wait.h and chrono includes can go if nothing else there needs them, but that still needs a check. A test should confirm that a child exiting with a given code comes back unchanged, that a child killed by a signal gives 128 plus that signal, and that a child outliving a short limit yields -1 and is reaped.